The test helper that clicks a combo box in a file chooser with the real pointer sometimes fails without a clear cause. The dialog can open at a remembered size that runs past the screen's bottom edge. The click must land on screen reliably, and if it cannot, the test should fail with a clear message.

Right now pickWithPointer takes the combo box's allocation, converts its centre to root coordinates with get_root_coords, and uses xdotool to move the pointer there and click. The file chooser toplevel opens at whatever size it remembers from earlier dialogs. With no window manager running, nothing keeps it on screen, so the combo box can end up below the screen's edge. xdotool cannot put the pointer there, so the click goes somewhere else and the test fails in a confusing way later on.

I want to fix the geometry before I take coordinates. I'll get the toplevel with dynamic_cast to Gtk::Window, move it to 0,0, resize it to 800 by 600, and pump events for a while so the new allocation takes effect. If the toplevel isn't a Gtk::Window, I skip this step. After that I'll assert that the computed point lies within the screen's width and height and print the coordinates if it doesn't. That way any leftover placement problem shows up at the cause, not as a wrong pick further down.